The capital and income window tests each carry their own identical copy of the helpers that read a PDF printout back through pdftotext and find the column where a string starts. Any fix has to be made twice. Shared window-test support should offer these once, so every window test checks printed layout the same way.

Both window test files define pdfText and columnOf in their anonymous namespaces. pdfText runs pdftotext with -fixed at the given pitch, -layout, and output to "-". It waits up to 30000 ms, and EXPECT_TRUE marks the test as failed if that wait does not succeed. It returns stdout decoded as UTF-8. columnOf returns the 1-based column of the first line that contains the needle, or -1 when no line does. I'll move both helpers out of the anonymous namespaces into the shared WindowTest source as free functions, declare them in the WindowTest header with short comments, and add the QProcess include to that source.

The PDF printout test has its own columnOf with the same signature, but it subtracts the page's left margin, taken from the column of the leading "|" line. Once the shared declaration is visible, that name probably clashes or overloads ambiguously, so I'll rename it columnInPage and update its call sites. The existing assertions in the capital and income tests should keep passing unchanged and pin down the moved behaviour.